The fault-injection shim used by the copy tests can fail open, read, write, copy_file_range, sendfile, clone, fsync, rename, utimensat, mkdir and close, but nothing else. The copy modes that keep owners and extended attributes also change ownership and read, write, list and remove xattrs, and today none of those calls can be made to fail. Their error handling therefore goes untested. We want the shim to count and fail ownership changes and xattr calls on descriptors, each as its own group, just like the existing groups, so tests can check that these copies report such failures properly.

The shim interposes libc calls through dlsym via the `next` helper. Each call belongs to a `group` enum value whose name sits in the `group_names` array. A wrapper calls `strikes(group)`. If this call is the one the plan targets and `fail_with_error()` agrees, the wrapper returns -1. Otherwise it forwards to the real function. The groups today are open, read, write, copy_file_range, fsync, rename, utimensat, mkdir, close, sendfile and clone. A copy that keeps owners and attributes also goes through fchown or fchownat and through the fd-based xattr functions. Those calls pass straight to libc, so no test can reach their failure paths.

I'll add two groups, `g_chown` and `g_xattr`. Chown covers fchown and fchownat. Xattr covers fgetxattr, fsetxattr, flistxattr and fremovexattr. I considered giving each xattr call its own group, but the existing design already groups related calls: open covers open, openat and the 64 variants, and read covers read and pread64. For a test, "the nth attribute call fails" is the useful unit. One group for each concern keeps the sweep over groups short and matches how the header comment describes things. I'm only wrapping the fd-based forms. The copy code probably uses descriptors, since the rest of the shim is fd-oriented. That still needs a check, though: if it calls lchown or the path-based lgetxattr anywhere, those calls would escape the shim.

The new enumerators go before `group_count`, and `group_names` gets "chown" and "xattr" in the same order. The array is sized by `group_count`, so a missing entry would leave a null pointer instead of a compile error. I'll keep the two in step by eye. Each wrapper needs the exact libc prototype, so I include <sys/xattr.h> to get the declarations and to let the compiler catch any signature mismatch. fgetxattr and flistxattr return ssize_t, and returning -1 with errno set matches their contract. The header comment has to list the new groups and say what they are for.

On descriptors 0 to 2: the comment promises that calls on the standard streams are never counted or failed. I need to check whether `strikes` sees the descriptor or whether that check lives elsewhere. The new wrappers don't pass fd into `strikes`, which is probably how the other fd wrappers work too, but it's worth confirming. Chown and xattr calls on standard streams are unlikely in practice anyway. fchownat with a path and AT_FDCWD is counted whatever the dirfd is, the same as mkdirat.

Tests should run an owner- and xattr-preserving copy with the plan aimed at each new group in turn, for every call index. Each run should check that the copy reports an error and leaves no half-finished destination, or whatever the copy's documented behaviour on failure is. A baseline run should also confirm that both groups are actually counted, so a wrapper that never fires isn't mistaken for success. On filesystems without xattr support, the counts may be zero, and the test should allow for that.